The catalogue tower loading flow shows its Polish texts raw even when the user has picked another interface language. The open-file dialog title and the "searching for tower" status line never go through translation, and status texts coming from the core reach the status bar untranslated. These texts should show in the chosen language, the same way the rest of the translated interface does.

Right now `askCatalogueTower` builds the file dialog title with a plain `QStringLiteral`, calls `ui.setStatus("Szukam słupa...")` with a bare literal, and `GaugeCatalogueUi::setStatus` passes the text on through `QString::fromStdString`. Nothing is looked up in the "velt" translation context, so the status line stays Polish. The same flaw probably runs through `PromptingCatalogueUi::setStatus`, the tower editor's tooltip and menu, and the main window's toolbar status texts, so I plan to fix them together. `coreText` in the language module already translates a std::string and, when the whole string has no translation and contains a newline, it tries line by line. I will move that logic into a shared widgets helper, `shownText`, so it can be reached from the widget code. `coreText` will become a thin wrapper over it, and both `setStatus` implementations will call it. Empty strings, such as the `setStatus("")` used to clear the line, must still come through as empty.

Literals that only pass through `setStatus` need marking with `QT_TRANSLATE_NOOP("velt", ...)` so lupdate picks them up under the same context that `shownText` looks in. For the dialog title I wrap the NOOP inside `QStringLiteral`. That keeps the string extractable, but it is not translated at runtime, so that title still needs a look. A test should check that with a "velt" translator installed, `setStatus` gives the translated text and `setStatus("")` gives an empty string.